When adding an alternate account with a wrong password, the error reply only carries code 2 and the message "账号或密码错误". The client cannot tell which input to highlight. The reply should also say that the password field is the one at fault, so the UI can point the user to it.

At present the alt-add call answers a rejected login with a JSON body that has only code 2 and the message "账号或密码错误". The other refusal cases in AltAddRefusalsAndFailuresStoreNothing come back through ErrorReply or kBadReply. A form cannot tell from that body whether to mark the username or the password. A wrong password is the one failure we know is about the password, so I'm adding a "field":"password" entry to that reply only. I'm not changing the shared ErrorReply shape, because the other cases (missing password, plain text, 404) probably aren't tied to a single input.

The handler that builds the wrong-password reply has to emit the extra key after code and msg. I should check whether the client reads this field anywhere. The test compares the whole reply string, so it pins down the exact key order and the value "password". It also still checks that nothing is stored on this refusal.